A chart window is coming to the main window. It needs a stop with every step's state kept, not only the final result, and that replay could slow the tool down. The benchmark program doesn't measure it yet, so nobody can tell what tracing a stop costs next to running the model plainly. Add a benchmark for tracing the reference stop from its start. Give its cost as a ratio over the plain reference stop in the closing lines, so a slowdown is visible.

The benchmark file already times the model's reference stop, the CLI sweeps, start-up and a fleet sweep with one and two jobs. It closes with ratios between pairs of benchmarks passed to runBenchmarks. There is nothing yet for the tracing path the chart window will use. That path reruns the model from the start and keeps each step's state, so it allocates and copies per step, and its cost over the bare run is the number worth watching.

I'll add BM_TraceReferenceStop. It builds a default SheetValues and calls traceStop with kReferenceStartMs and kSeparator. It keeps trace.samples.data() alive with DoNotOptimize so the sample storage isn't optimised away. If the step count differs from kReferenceSteps, it skips with an error, because a trace that diverges from the plain model would make the ratio meaningless. The message names 12302 steps, and that has to match kReferenceSteps. It reports steps through reportSteps like the other stop benchmarks, and uses microsecond units to match the reference stop's scale.

The new pair, trace over BM_ModelReferenceStop, goes into the existing list passed to runBenchmarks rather than the single-pair overload, since several ratios are printed already. The header comment gains lines for the benchmark and a clause for the new ratio. I need to include stoptrace.h. It is worth checking that traceStop's step count really equals the model's for the reference start, since the skip depends on it.